Checking an audio file before making the page's playable copy always reads through the whole file, however long it is. Once nobody wants the import any more, a large file keeps being read to the end. The check and its decoding should stop promptly once the work is dropped.

Today checkAudioFile opens the file with file.createInputStream() and hands that stream straight to openAudioFile. The check and the reader it returns then read the whole file. No caller can stop them, and a long file or one whose data chunk runs to its end keeps a worker busy after the import is abandoned.

I am adding an overload that takes a function which wraps the stream before it is opened. The caller can then pass a stream that seems to end once a cancel token is set, and the decoder stops at its next read. I do not want to pass a token in, because a wrapper keeps the audio header free of the cancel machinery. The old two-argument form calls the new one with an empty wrap, so existing callers keep their behaviour. The wrap applies only when it is set and the stream opened; a null stream still goes to openAudioFile as it did before. A test should pin down that a cancelled check of a huge sparse file returns quickly.